When mmCIF output is selected, the search subcommand still writes its fixed-name coordinate files as PDB under ".pdb" names. These are the reversed query duplex, the query fitted onto the first best match, and that fit combined with the target. In mmCIF mode they should be written as mmCIF with ".cif" names, so that a run's output is in one format and the file names say what the files contain.

Right now prepare_duplex opens "reversed-duplex.pdb" and writes a REMARK header and an END record. print_best_match hardcodes "query-only-aligned.pdb" and "query-with-target.pdb" and passes them to write_mol_by_align and combine_two_pdbfiles. The list of searched targets, "search-targets.txt", is also named inline. Nothing checks Gvars.output_format == 2, and these literal names are also what the claim step has to agree with. So I want each name decided once, after the options have set the format, and carried in search_settings. I'll add a small struct of file names, built by a function that picks ".cif" or ".pdb". perform_search_and_exit fills it while the claims are set up, before the fixed-name files are claimed and the output is written. print_best_match then needs the settings passed in, and its caller in process_targets changes to match.

Choosing the name separately at every write site would be quicker, but the writers and the claims could then disagree. In CIF mode the reversed duplex gets write_cif_header and no END line. combine_two_pdbfiles needs a CIF branch that writes one block, with model numbers 1 and 2 on the rows. The fixed-name table used for claiming probably needs the ".cif" entries too, which still needs a look. A test should run a search in CIF mode with a transformation file named. It should check that all three ".cif" files are produced, that the combined file holds two models with no MODEL or END lines, and that default mode still writes ".pdb".